Merging repeated parts in the parts list adds their quantities with no bound. A sum past the 32-bit quantity wraps silently, and that wrong amount could reach an ERP or CSV order file. An addition that cannot fit should be refused and remembered so that the order is not exported.

Today TPartsList::Add looks for a part with the same PartNo and OrderCode and does p.Quantity += quantity on int32_t values. Two large quantities overflow, which is undefined behaviour and in practice a wrapped, wrong quantity. I will compute the sum in int64_t and check it against cQuantityMax on both sides. If it is out of range, the part keeps its old quantity and I record a message through a new Refuse method instead of clamping. Clamping would still ship a wrong order. Only when the sum fits do I store it, and a zero still removes the row. The export's CheckOrderable then sees Refusals() and refuses to write the file.

Clear must also empty refusals_, so a fresh list starts clean. The message names the part and order code, the sum and the limit. Tests should pin down four things: INT32_MAX plus 1 is refused and the quantity is unchanged; the negative bound is handled the same way; a valid sum of zero still deletes the row; and Clear resets the refusals.